The text conversion header does not say what the converters do with bad input. Callers cannot tell how Utf8ToWide and WideToUtf8 treat malformed UTF-8, surrogates or values above U+10FFFF, or whether the ANSI conversions can fail. The contract should be written down so callers can rely on it.

The header declares Utf8ToWide, WideToUtf8, AnsiToWide and WideToAnsi with no comments. Only ConvertEncoding documents its failure behaviour, through its ok flag. Other code, such as the registry store that keeps values as UTF-8, probably depends on what happens to surrogates and out-of-range characters. It should point at a stated rule here rather than guess. I am documenting what the conversions are meant to guarantee. I am not adding an ok parameter to every converter, because none of them should fail.

For UTF-8, wchar_t holds UTF-32. Each invalid sequence becomes exactly one U+FFFD, and that covers a bad lead byte, a cut sequence, an overlong form, an encoded surrogate, and anything above U+10FFFF. Going the other way, a wide surrogate or a value above U+10FFFF is written out as U+FFFD. For ANSI, a byte the code page rejects becomes U+FFFD, and a character the page cannot hold becomes '?'. Tests should pin these down: one replacement per bad sequence, not one per byte, and round trips that keep valid text unchanged. I still need to check that the implementations actually match these comments.